A version 2 grid record stores the table's size at 100 %, but loading throws that value away. Saving then writes the table's computed size, so a file whose stored size differs is not written back byte for byte. Copying an object also loses the size. The stored size should survive loading, zooming, copying and saving, and it should be replaced only when the table's own size changes.

Today TGridObject::Load reads the two longints of a version 2 record, discards them and relies on the table's computed size. AssignTo copies only the cells. The grid's TrueWidth and TrueHeight are computed from column widths, row heights and line width, so a record's stored value has nowhere to live. My plan is for the grid to hold a kept size that stays put through zooms and through changes that leave the table's size as it is, and that is recomputed when the size really changes. In Load I read both values through CheckedSize, call LoadTable, and only then set the kept size. Setting it afterwards matters, because building the table would otherwise replace it. Version 1 records have no stored size, so they keep the table's own. AssignTo must copy the kept size after the cells.

The tests should pin several things. A record holding 300 by 120 for a one-cell table should load with that size and save back to the same bytes at any zoom. A copy should carry the size. A column width change should reset the size and change the saved bytes. A version 1 record should report the size from GetContentSize.